The runtime's text field only draws plain text in a single format. Content often needs more than that. It sets HTML text with bold, italic or underlined runs, and it uses italic, underline, kerning and leading in text formats. It applies bitmap filters such as glows or shadows to text, and it sets the embedFonts switch. None of this works today. HTML markup can't be shown as formatted text, the extra format values don't exist, filters can't be attached, and embedFonts isn't kept. The text field should accept and honour all of these, so that styled and filtered labels render the way their authors intended.

Today the text field keeps a single std::string of plain text plus two TextFormats, a default one and a current one. relayout hands that text, the merged format and a wrap width to TextLayout, and drawContent fills the background. If there is text, it then clips to the box and draws the layout. The built-in format covers only font, size, color, bold and align, and merged copies only those fields. So new TextFormat fields would be dropped on their way into the field. The same is true of HTML, which has nowhere to live, and of filters, which have no path into drawing.

For HTML I want the layout to own the parsing and not the text field. TextLayout::update gains an html flag and exposes text(), the plain text it laid out. The field then stores the HTML source in mHtmlText, and mIsHtml says which of the two sources to feed. After a relayout in HTML mode, mText is refreshed from the layout, so text(), textWidth and numLines still answer for the plain text. setText and appendText clear the HTML source and the flag, because plain text replaces HTML. setHtmlText resets mFormat to the default format, just as setText does. The layout header probably moves under a text directory, and the includes need to follow it.

Filters get stored as a std::vector<BitmapFilter>. setFilters has to invalidate, because it changes the drawing without changing the layout. I'll split the clip-and-draw body out into drawText. With no filters, drawContent calls drawText directly, which keeps the current output unchanged. With filters, it goes through FilterPainter::paint over the box size, with drawText as the callback, so that each filter applies to what the previous ones drew. The background stays outside the filtered pass. embedFonts is only kept as a value: every installed face is used regardless, and the class comment should say so. Italic, underline, kerning and leading need defaults in builtInFormat (false, false, false, 0) so that defaultTextFormat really does have every value set. They also need lines in merged.

Edge cases. HTML that reduces to empty plain text must still hit the early return on mText.empty(). appendText after setHtmlText appends to the plain text derived from the HTML and drops the markup. Autosize has to measure HTML layouts the same way it measures plain ones. Tests should pin down several things. text() returns the stripped plain text after setHtmlText. setText discards the HTML. defaultTextFormat reports the four new defaults, and merged carries each of them. A field with no filters draws exactly as before. A field with a filter still draws inside its box.